The form editor makes you drag objects on the canvas to place them. There is no way to type an exact position for the selected object, and no list of the design's objects to pick one from, so a small or covered object is hard to reach. The Objects menu also has no commands to line objects up or to change which object lies above which. Exact placement and stacking matter for labels that get printed. The printout should also follow the stacking order the user sees, rather than drawing each kind of object as a group.

Today the editor builds the canvas, the property panels, the selected-object commands and a locked command in buildEditing. placeControls lays out the toolbar, the zoom status and the hidden Utility_ sink. The Objects menu ends with a remove action, which is enabled only when handles or end marks are shown. setEditingEnabled switches commands_, canvas_ and panels_ on or off, and hideSelection clears the selection and hides the object panels. Nothing on screen shows coordinates you can type into or lists the objects, and the menu has nothing for arranging.

I am adding two widgets under the property panels: a strip of position fields and an objects list. Both need the document, the selection and the panels. To place them I need to know where the panels end, so PropertyPanels gets a bottom() that reads the hint's geometry. The fields go py(60) below that, at their own sizeHint height and panelWidth wide. The list starts py(60) lower still and runs to py(120) above the editor's foot. On a short window that leaves too little room, so the list's height never drops below py(900). That can spill past the foot, but I prefer it to a list too short to use.

Both widgets have to show the current selection. The selection can change from the canvas mouse, from the list itself, or from hideSelection. Wiring every path to both widgets would be fragile, so a small watcher built from the canvas and the document emits selectionMayHaveChanged, and both widgets reload on it. The list's objectSelected goes back into the watcher's notice, so picking from the list also refreshes the fields. I still need to check whether EditorSelection could emit a change signal itself. A watcher keeps that class untouched, at the cost of sometimes reloading when nothing changed. hideSelection calls notice explicitly. It tests selectionWatch_ for null first, because it may run before buildEditing has created the watcher.

The arrange commands go in a submenu after a separator in the Objects menu. A lambda passes addCommand through so the new actions get names and shortcuts like every other command. They also join editingCommands_, so they turn off with the rest when editing is disabled. setEditingEnabled has to turn the fields and the list off and on too, or a user could retype a position while editing is off. The header gains forward declarations, members that start as nullptr, and accessors for the fields and the list.

The document side supports this with one undo step each. moveObjects skips elements that no longer exist. restack rejects any order that is not a permutation of the current one, and re-places only the objects from the first one out of place upwards. Because stacking order now has meaning, the print run draws shapes, lines and text in stacking order. Images are still collected in their own pass, also in that order. Otherwise an arrange step would show on screen but not on paper.

Tests should pin down several things. Selecting an object in the list updates the position fields. Clearing the selection through hideSelection empties both widgets. Disabling editing disables both widgets and the arrange actions. The fields sit below the panel hint and the list keeps its minimum height in a small room. An arrange command undoes in one step, and a restack that matches the current order changes nothing. A printed label draws overlapping objects in the same order the canvas shows.